The send window can only rewrite the budget link already in the message when the recipient changes. There is no way to take a budget that has not been published yet and publish it from there. The wanted path prints the budget when no print exists, publishes it, and leaves the link in the message and the file as the attachment. Without it, budgets cannot be sent as links unless they were printed and uploaded somewhere else first.

Today ObtenerLink takes no arguments. It looks up the contact from the "Para" field, takes the "Mensaje" text and passes both to CambiarLinkPresupuesto, so it only ever rewrites an existing link. The focus-out handler on the recipient box calls it that way. PublicarPresupuesto already uploads a printed budget, records it, sets the message and attachment, and deletes the page print. What is missing is a way to get that print. I plan to extend ObtenerLink rather than add a separate entry point, because the shared helper file is getting a print routine that builds the page and attachment from TC, IdComprobante, Cuenta, Suc, Nro and Letra. ObtenerLink will take Suc, Nro, Letra, a CambiarLink flag and Archivo and ArchivoAdjunto by reference. When the flag is set, the old rewrite runs. When it is not, the budget is printed only if Archivo is blank after vb::Trim, and the method returns early if printing fails, so nothing is published half-done. Then it publishes.

The focus-out caller moves to the flag-on form and passes throwaway strings, so its behaviour does not change. A test needs to pin down the full printed-and-published path: the page is created under the temp envíos folder and then deleted, the attachment sits beside it with the configured extension (PDF by default), the attachment field shows that file, the upload request targets the account's PRESUPUESTOS path, the message starts with the budget link, and the budget is recorded for the account.